The info dialog shows a picture in its image label, but the dialog window itself has no icon of its own. It should carry a small icon taken from that same picture, so the window looks consistent in the title bar and task switcher.

Right now TFormInfo's constructor loads the picture into bild. If bild is wider or taller than Image1, it scales it down to Image1's size, keeping the aspect ratio. Then it sets it as Image1's pixmap. Nothing ever calls setWindowIcon, so the dialog falls back to whatever default icon it inherits. The picture is already in memory at that point, so the cheapest way to get an icon is to reuse it right there, inside the same block that sets Image1.

Icons are square, and the picture probably isn't. Scaling the whole picture into 32 by 32 with KeepAspectRatio would give a thin strip. So I take the largest centered square instead: side length std::min of width and height, offset by half the excess on each axis. I copy that square and scale it to 32 by 32 with smooth transformation. This needs the algorithm header.

An empty or zero-sized image would give a zero side and a pointless copy, so I only set the icon when the side is positive. A test should check that the window icon is non-null when a picture loads. It should also check that a wide picture yields the center of the image rather than its left edge.